The dictation shortcut cannot be changed from the menu-bar menu. It is only registered at launch, and if macOS or another app already holds it, an alert appears with no way to fix it. Users need to pick a new combination, see the current one in the menu, and keep a working shortcut if their choice is refused.

Right now applicationDidFinishLaunching registers settings_.shortcut once and, if registerDictationHotKey reports taken, shows the "Atajo no disponible" alert inline. Nothing else ever changes the shortcut, and the status menu shows only the version and quit. I'm adding an applyShortcut entry point on the delegate for the recorder panel to call. It unregisters the current key and tries the new one. On success it stores the shortcut in settings_ and defaults, syncs, and refreshes the menu title. On refusal it re-registers the previous shortcut, stores nothing and shows the same alert naming the rejected combination. The alert text moves into showShortcutUnavailableAlert so launch and apply share it.

I reset hotKeyIsDown on every unregister so a half-pressed old key can't leave dictation stuck. StatusItem needs a shortcut menu item plus a signal to open the recorder. showWithMenu now takes the display string. A data-driven test, with a free row and a taken row, should pin down the following: the return value, the stored setting and defaults, the menu title, the registration count (two when refused), and the alert's informative text.